The source code no longer matches the project's formatter style. Wrapped argument and initializer lists, trailing comments and include order differ from what the formatter produces. Bring these files into line, changing no behavior, so later diffs show only real changes.

In storedFieldsHash the initializer for the numbers array packs several fields onto each line and aligns them by hand. The formatter does not keep that layout. The other files have the same kind of drift: an include that is out of alphabetical order, a trailing comment on recordsMerged that is not aligned with the ones below it, a ternary and a mergeRecords call in saveRecords wrapped differently, and test case initializers in the records merge tests laid out in a way the formatter would change. I run the formatter instead of adjusting lines by hand, so what I commit is exactly what it produces.

Behavior must stay identical. In the hash, the order of the array elements decides the bytes that get hashed, so each field must keep its place: day through leapling, then the name size. Moving the include for records_merge.h should be harmless, but it still needs a check that no header depends on being included before another. The existing tests should pass unchanged.